The Records document's Reset button, and the questions it asks, block inside a click or a menu command until the window closes. That nests event loops and lets windows stack. Documents and questions should open and return at once, and the question's answer should update the records text when it comes. Also, starting a new game against the computer should put focus on the game's first box.

Right now the Reset button's press returns a string. It calls form().Ask, which waits for a yes or no, clears the records through Kept(records_.reset()) on yes, and hands back records_.text(). That works only while Ask is modal and blocking. The platform's DialogSink is moving to non-blocking calls. ask now takes a callback, and Document::Button::press receives a Show function instead of returning text. So this handler must be reshaped. It calls Ask with a lambda that captures this and show by value. Show is a std::function, and the press call may be gone by the time the answer arrives, so a reference would dangle. The lambda resets on yes and always calls show with the current text, so a Cancel still refreshes the window.

Separately, the computer-game menu item gains .focuses = std::string(control::Abox) and .focusesIndex = 0. After a new game starts, focus should probably land on the first box. I mostly reformat that item's action; it still calls NewGame(true). The other Program in the project needs the same Reset rewrite. The tests should pin down four things. The document is open once the menu command has returned. Its button updates the text through show. Escape closes it. A second document is refused while one is open.